A step whose first kernel launch fails can still report success when a later pass in the same step handles its own failure. For example, the pressure solve may find the card full and fall back to plain sweeps. Such a pass clears the runtime's sticky error, and CUDA keeps only the last error, so the earlier launch failure is lost. A failed launch should always fail the step and be logged, even when later passes recover from their own errors.

Today every pass that tolerates its own failure calls cudaGetLastError() to drop the error. That happens in the particle gather scratch allocation, the gather launch and its device-to-device copy, allocZeroed, replaceDeviceZeroed, the multigrid make helper, the scatter copies, the separation scratch and keepRecords. Because CUDA holds a single last error, that call also drops any launch error still pending from earlier in the step, and the step's result then reads as success. My fix is for each handler to peek the pending error before its own call and, after failing, to clear the error and restore the earlier one. That logic goes into a shared helper, clearHandledError(before), in step_errors.h, so every site behaves the same way. I prefer this to rerouting each pass's error into a step-level flag because the step already judges itself by the runtime's last error.

The gather launch is a different case. There the failure is a launch error, which should still fail the step, even though the records are cleared and the function returns false. So it goes through a separate clearFailedLaunch(launched) rather than being discarded. The gather's comment claims the compaction launch before it succeeded, and I no longer rely on that. A test should make the first launch fail and also deny allocations beyond the bytes in use. The step must then fail, and the error must be cleared afterwards. The allocation limit alone must still step successfully.